Some chips map one SRAM twice: once on the data bus and once, executable, on the instruction bus. Today, when firmware writes code through the data address and then jumps to the instruction address, the simulator can keep running stale cached decodes. Stores through a data alias need to invalidate what was decoded at the code address. Separately, the simulator should be able to tell whether a loop is doing real work, so it needs to count stores that actually change RAM contents.

At present, `store_byte_any` and `store_slow` copy the value into the region's host bytes. They drop cached decodes only when that same region is executable: they call `drop_decodes` from `addr - 2` to cover a 32-bit instruction that straddles the address. A non-executable data region records no link to the executable mapping of the same bytes, so a store there never reaches the decode cache. That cache is keyed by the instruction-bus address. I'm adding a `code_alias` field to `Region`. Both store paths will then call a helper that translates the offset into the alias range and drops decodes over `[alias + offset - 2, size + 2)`. It returns immediately when `code_alias` is 0, so ordinary regions pay almost nothing. `invalidate` needs the same alias handling.

In the same spots I compare the old bytes to the new ones, with `memcmp` for the multi-byte path, and write and call `count_change` only when something differs. That feeds `memory_changes()`, which leaves out churn in the frames around the stack pointer. Writes of identical values still go through the alias drop, which costs a little but keeps things simple. The data fast path presumably skips these functions. So `note_decoded` has to shrink the region's `store_from`/`store_to` window around decoded bytes, and that fast path still needs a look to confirm it respects the window.

Tests should pin down the following. A program writes an instruction through the data alias and then executes the new code at the code address. A halfword store just after the start of a 32-bit instruction drops that decode. Rewriting an unchanged value leaves `memory_changes` where it was.